The MACD chart function cannot have its settings read or saved through the generic property mechanism. Several other functions, such as Bollinger, ADX and exponential moving average, are gaining property tables. MACD should expose its histogram, exponential and main line pens and its second and third periods, on top of the shared period settings. That way charts using MACD persist and edit consistently with the other functions.

Right now TMACDFunction only knows how to clone itself. It copies m_period2 and the signal function's period, but it has no description of its published settings. I'm giving it a static Properties() table built with TPropertyTable::Of<F>. It inherits from TPlotMovingFunction::Properties(), not TPlotFunction::Properties(), so PeriodStyle stays hidden the way it is for other moving functions. The pens go in through Object with ChartPenProperties(), which means I need the appearance_properties include. HistogramPen and MACDExpPen return references, so I take their addresses. MACDPen returns a pointer that may be null. I wrap the writable accessor in PenToRead so a missing pen raises InvalidPropertyValue, the same way Bollinger handles UpperBandPen.

Period2 is a float with default 12.0 and Period3 an integer with default 9. I still need to check that these defaults match what the constructor sets. The header needs a PropertyTable() override and the static declaration, as for Bollinger. A test should check that PeriodStyle is absent, that both defaults round-trip, and that reading MACDPen behaves correctly when the pen is null.